When a record is stored and some characters had to be replaced, the "text not storable" warning box sometimes appears in the middle of what the user is doing. A store happens when the pointer leaves a field on its way to a click, or inside a click or a key press. If the box comes up then, it takes the click meant for something else. The warning should appear only once the user's gesture is finished: the button or key is released, or the pointer has rested, and no other modal or popup is open. Several stores in the meantime should still share a single warning.

Today StoreInMyRecord calls TellTextNotStorable, which uses a static pending flag and a zero-delay QTimer::singleShot to show the message box on the next event loop turn. That defers the box only past the current event. If a store runs while the pointer is leaving a field and heading to a click, the press has not arrived yet, and the box pops up and swallows it. Mouse button state, key state and any modal or popup that may already be open are all ignored. So "next turn of the loop" is the wrong moment.

A longer fixed delay would only guess, so I want to wait on what the user actually does. I'll make a small QObject, parented to qApp and installed as an application-wide event filter, that exists only while a notice is waiting. A static pointer to the waiting instance stands in for the old pending flag, so repeated stores share one message. On MouseButtonRelease or KeyRelease it queues Show, so the release reaches its control first. MouseMove, MouseButtonPress and KeyPress restart a single-shot rest timer of about a second, and when that timer fires it also calls Show. The timer starts at construction, which covers the case where the store happened with no further input.

Show has to check again before displaying. If QGuiApplication::mouseButtons() reports a held button, or there is an activeModalWidget or activePopupWidget, it restarts the rest timer and returns. Releasing one of two held buttons is one case this catches. Show also returns at once if the instance is no longer the waiting one, because a queued call can arrive after a timer-triggered Show has already run. Otherwise it clears the static pointer, removes the filter, schedules deleteLater, and shows the same guarded MsgBox with the same text as before. A store that runs while the box is showing will create a new waiter, and that waiter waits for the modal to close. This needs QApplication and QGuiApplication includes, and the call site in StoreInMyRecord changes. The filter no longer needs the window pointer.

Tests should pin down several things. A store during a press must not show the box until after the release. Several stores before it shows must produce one box. With no input at all, the box appears after the rest interval. The box must be deferred while another modal or popup is active.